The serial device does more than open a port today. It turns "COMn:" names into system paths, and it holds a port override that comes from --port or FENNWICK_PORT. A program's global device has to have that override set on it after it is built. The ports listing has to reach into the device just to learn which path the MCU name means.

I want the device to open exactly the system path it is handed. Deciding which port is meant should happen once, above the device. Then there is one place for the naming rule, and anything standing in for a device does not need to copy it.

Right now `SystemSerialDevice` takes an optional override path in its constructor. `SetOverride` replaces that path under the mutex, for a global device built before its settings are known. `Open(const std::u16string&)` locks, calls the static `MapPortName(name, override)` and opens the result. `MapPortName` does three things: a non-empty override wins, an empty one counts as none, and "COMn:" becomes /dev/ttyS(n-1) on POSIX or \\.\COMn on Windows. `PortFromEnvironment` is declared in the device header and, on Windows, defined in the device's source. So the device is reading user policy: which port, from where. It keeps that policy as mutable state, and the ports command has to pull in the device header only to call `MapPortName`.

I want `Open` to take a `const std::string& path` and do nothing but open it. That means the `ISerialDevice` interface changes too. Every other implementation, including any fake device, probably needs its `Open` signature updated, and I still have to check them. The constructor loses its argument, and `SetOverride` and the `override` field in `Ports` go away on both platforms.

Name resolution moves into a small module of its own. It holds the mapping as `ResolvePortName(name, given)` and the environment reader `PortFromEnvironment`. The rules stay the same: a non-empty given port wins, an empty one is none, and COM0 or COMx pass through unchanged. The result still depends on the platform, so each build needs its own mapping.

I considered keeping the override on the device and only tidying the setter. I'm not doing that, because then every device still has to know the naming rule, and the late-set state stays. Instead `CMcuPort` holds the given port, set through a setter. `OpenAndIdentify` resolves `portName` against it, stores the result in `identify_.portPath`, and then opens that path. This also means the recorded path is known before the open, not read back from `LastOpenPath`, although the two should be equal. `RunPorts` switches to `ResolvePortName(kMcuPortName, portOverride)` and includes only the new header. Front ends that built devices with an override will need to hand the port to `CMcuPort` instead.

The tests follow from this. Every POSIX test constructs the device with no argument, and most open `path_` directly. The child-process test and the gang-restore test open `name` directly. The table test calls `ResolvePortName`. It covers the COM forms and the pass-throughs, FENNWICK_PORT through `PortFromEnvironment`, an explicit given port beating the environment, and an empty given port falling back to /dev/ttyS1.

The two environment tests become one. It pins down that the device ignores FENNWICK_PORT: with the variable set to `path_`, opening "/nonexistent-dir/ttyS1" still fails and reports that path. Opening the result of resolving "COM2:" against the environment succeeds and reports `path_`. The identification test gives the port through `SetGivenPort(path_)`. The unused `MemoryFileSystem` locals and the fake-files include can go. On the Win32 side, the mapping cases are renamed from override to given, and the missing-port test opens "\\\\.\\COM254" directly.